A property list holding a keyed archive's object reference (UID) is accepted as though it can become values, even though there is no value for it. Such lists should be refused with a clear reason naming the UID, wherever in the tree it sits, and never crash.

Today plistProblem looks at nesting depth, strings and keys. It walks into arrays and dicts and returns an empty problem for every other node through its default branch. So a PLIST_UID, whether on top or inside an array, counts as convertible. The later conversion has nothing to turn it into, so the caller gets no reason for the failure, or worse. The same default also lets through any node kind libplist may add later.

I am replacing the catch-all with explicit cases. Boolean, uint, real, date and data return empty. PLIST_UID returns a message that names the UID and says it is an archive's object reference. The new default reports a value of an unknown kind, so an unknown type fails loudly. The comment at the top needs to list this third reason. Tests should cover a binary list with a UID at the top level and one with a UID inside an array, and both should report "UID". The existing string, key and depth cases should still behave as before.